Two UI test files each carry their own identical helper that reads a tooltip's text for a toolbar button. Any fix or change to how tooltip text is read has to be made twice, and new tests needing it would copy it again. The shared test support code should offer this once, and both test files should use it.

Today the main toolbar test and the main window bars test each define a file-local `TipText(tips, toolbar, id)`. It fills a `TTTOOLINFOA` sized as `TTTOOLINFOA_V1_SIZE` with the toolbar handle and tool id, points `lpszText` at an 80-byte buffer, and sends `TTM_GETTEXTA`. It returns the text unless the pointer is null or `LPSTR_TEXTCALLBACKA`, in which case it returns an empty string. The two copies are identical, so one helper should live in the `uitest` namespace beside helpers like `ReadSummary`, declared in the shared header. I'm renaming the window parameter to `owner`, since tooltips aren't only for toolbars. The header comment should note the 79-character cap the buffer imposes.

Then I drop both local copies and qualify the calls as `uitest::TipText`. Behaviour has to stay exactly the same, including the empty-string result for callback text. The existing assertions are the test that pins this down: "Tip 32845" in the toolbar test, and the list of button texts in the window bars test. No new test is needed beyond those passing unchanged.